Several places in the platform code manage raw file descriptors by hand. SingleInstance keeps an int and closes it in its own destructor, FileSystemObject has a private Descriptor helper, and other functions call close() themselves on each path. Each owner should release its descriptor automatically and in the same way, so that no exit path leaks one or closes it twice.

SingleInstance holds the lock file's descriptor as a plain int m_fd, starting at -1. acquire() assigns it from ::open inside an else-if chain, and a user-written destructor closes it, which drops the flock. In FileSystemObject, openRegular returns a bare int and calls close() on its failure path. The same file also defines its own Descriptor class, syncFolder closes by hand, and so does the write probe. That gives four slightly different ownership idioms. I'll use one shared move-only UniqueFd from platform/uniquefd.h instead. Its default state is -1, and it offers isOpen(), get() and a closing destructor. I'm not reusing Descriptor because it deletes copying without adding moves, so a function cannot return a named one.

In SingleInstance, the field becomes UniqueFd m_lock and the destructor goes away. The assignment in acquire() must move-assign, closing any earlier descriptor, and errno has to be read straight after the failed open. The lock still has to stay held until the object dies. Tests should pin down that a second acquire on the same folder reports the folder held elsewhere, and that destroying the holder lets another acquire succeed. They should also check that openRegular's failures leave nothing open.